On a polygon chart whose X axis takes whole numbers, the points drawn are picked by the rounded bounds rather than the bounds the user typed. A point outside the typed range can then appear, or one inside it can go missing. Points should follow the typed range, while the axis itself stays rounded.

Today readAxis rounds the bounds when the axis takes whole numbers, which means a linear axis under the default option or any axis under Rounding::Always. It keeps only the rounded values in Axis::from and to. PlanPolygonRedraw then trims the point list against ax.from and ax.to, so the rounding decides which points count. With X typed as 2,4 to 3 and points at x = 1..4, the axis becomes 2 to 3, and the point at 2 is drawn even though it lies below 2,4. The rounding is right for what the chart is sent, so I won't drop it. Instead Axis will also carry the bounds as typed, read as real, and the point scan in PlanPolygonRedraw will use those.

The "no point within the OX bounds" warning then depends on the typed range as well. That is what the user expects to be checked. A new test row should pin this down: four points, a linear X axis from 2,4 to 3, and only the bullet, MoveTo and curve at (3, 30) expected.